The CalDAV sync benchmarks always work on 10,000 items. On a loaded machine that makes them very slow: the "nothing changed" benchmark first uploads all 10,000 items, and the server alone needs minutes for that. I want to run them at smaller sizes, such as 1,000 or 2,000, through an environment variable (ZORVEL_SYNC_BENCH_ITEMS), so that per-item costs at different sizes separate the client's share from the server's. Every item must get a calendar slot of its own at any size. The memory figure should also separate the program's own memory from store-file pages that the system can drop.

Today `kEntries` is a `constexpr` 10,000. BM_SyncWithNothingChanged fills the local table with `fill` and then runs a first sync up, so its setup is a full upload of every item. That is the slowest thing the suite does, and it is not what the benchmark measures. BM_FirstSyncDown avoids this by writing .ics files straight into the server's storage folder. The nothing-changed case can do the same: lay the objects on the server, sync down once, and then time the syncs that find nothing to do. So I'll move that loop into a shared `layServerItems(account)` and call it from both benchmarks.

The present start-time formula in that loop does not hold up when I look at it closely. The month is `1 + i / 800`, which reaches 13 for i at 9,600 and above. That is an invalid DTSTART. With a larger count it climbs further. The hour `6 + i % 12` and the minute `i % 2 * 30` both depend on i's parity, so they give only 12 distinct slots a day. The day `1 + i / 30 % 27` keeps 30 consecutive items on one day, so items i and i+12 share a slot whenever both fall in the same run of 30. The table probably keeps one appointment per slot. Colliding server items would then be merged on the way down, and the nothing-changed sync could send or receive something and trip its own skip check. Now that this benchmark depends on the laid items, every item needs a unique slot.

The new layout gives each month 672 slots: 28 days times 24 half hours, with hours from 6 through 17 and minutes 0 or 30. The month index is `i / 672`. It rolls into the year as `2031 + month / 12` and `1 + month % 12`. This stays valid for any count and is unique by construction. Days stop at 28, so February is fine too.

Making the count configurable means `kEntries` can no longer be `constexpr`. A `const int` set once from a lambda reads the environment at static initialisation, before any benchmark runs. I use `std::atoi`, which needs `<cstdlib>`. A missing, non-numeric, zero or negative value falls back to 10,000. I'll write a header comment that explains the variable. It also points to the sync_plain_put.py timing script for the server's share of a first sync up. The comment above BM_SyncWithNothingChanged still speaks of 10,000 items, which is the default, and it notes that they now come down from the server.

On memory: `growth_mb` reads VmRSS, and that includes the pages of the store file read through a mapping. The system can drop those at any time, so they blur the program's real growth. I'll give `residentKb` a field parameter that defaults to "VmRSS:" and parses after `field.size()`. Then I can also read "RssAnon:" before and after the first sync, and report it as `anon_growth_mb` next to the existing counter. Callers that pass no field keep the old behaviour.

To check this, I'll run the suite with the variable set to a small value such as 1,000. BM_FirstSyncDown should report that many received. BM_SyncWithNothingChanged should finish its 20 iterations without the "moved items" skip, because that is exactly what colliding slots would break. With the variable unset, the count should still be 10,000, and no DTSTART should carry a month past 12.